The Print button on the expert edit form only shows a "not yet available" notice for expert card printing. Users need it to actually print the current expert's card. If the expert has not been saved yet, it should ask them to save first.

Right now TExpertEditForm::btnPrintClick just calls ShowNotYetAvailable with the expert card printing label. The project bill and random-draw forms are getting real reports at the same time, so this stub should go too. The card is keyed by the expert's number, so I read currentNumber(). An unsaved record probably has no number yet, and there is nothing to print for it. In that case I show an info prompt telling the user to save the expert data before printing, and I return without opening anything.

When a number exists, I run the print form, TPrintFrm, modally on it. I keep it on the stack the way the other forms use their report forms. The NotYetAvailable include then becomes unused, so I swap it for FrmPrint.h. A test should check both paths. With an empty number, the info prompt appears and no report runs. With a saved expert, a ReportProbe records exactly one run.